When a project is exported to its file, text that the file format cannot hold is quietly lost. This covers the project's name, description and ProgId, and each unit's names, description and script lines. Before exporting, the user should be told what would not survive the save, so the loss never happens silently.

Today TMyProject::ExportToFile writes the project and its units to the file without checking anything. Any text the file cannot represent is dropped or mangled, and nobody is told. The same need comes up for the performance chart, the defect list, the grep store and the search requests. There the callers gather what the file cannot keep and ask the user to agree before writing. For the project I want to follow that pattern. I'll declare a const UnkeptInFile on TMyProject that returns a TUnkeptText, next to ExportToFile. It stays a separate query rather than a check buried inside ExportToFile, so the caller can show the confirmation and then decide whether to export at all.

The query checks the project's Name, its description and its ProgId. For each unit it checks the unit's name, its internal name and its description. It checks the script line by line, so the report points at the exact lines. A unit with an empty name is labelled by its internal name instead. The header needs the uUnkeptText include. Whatever calls ExportToFile probably still needs to be changed to ask before saving; I need to look at those callers. A test should check three things. A project that is all plain text reports nothing. A description that cannot be kept shows up under the project's label. A script line that cannot be kept shows up under the label of its unit.